Importing a COLLADA document with many small meshes uses far more memory than the geometry needs. Each mesh's control points, polygons, polygon vertices and every layer element's index and direct arrays keep capacity allocated in whole blocks, so a quad's handful of normals holds room for many more. Across thousands of meshes that slack adds up. After a mesh is read successfully, its small arrays should occupy only what they hold. Big arrays should stay as they are, and an array that later grows should still grow normally.

Right now ReadMesh initialises normals, calls ReadVertices and then ReadPrimitives, and returns with whatever capacity the arrays picked up while they were filled. Going by the allocation behaviour described, an array's capacity rounds up to blocks of sixteen entries. So a mesh with six normals, a few control points and a few polygons carries mostly empty storage in each of its arrays. That is negligible for one mesh, but it matters for documents made of many tiny meshes. Once ReadPrimitives has succeeded, the mesh's content is final for the read, so that is the natural place to trim.

I'll add a fitting pass that runs only on success. For each array, it skips the work if capacity does not exceed count, or if the payload is over a 64 KiB threshold. Above that size the last partial block is a small fraction of the total, and copying would cost more than it saves. An empty array with leftover capacity gets cleared. Otherwise I build a fresh KDynamicArray with the same element size, ResizeForOverwrite it to the count, memcpy the bytes over, and move it into place. If that allocation fails, I leave the original untouched instead of failing the read. I'd rather copy into an exact-size array than add a shrink primitive to the container, because the copy relies only on operations the code already has. I assume that an array whose first allocation was exact then grows by a quarter at a time, like any array past its first blocks; that needs confirming in the container. The pass covers the three mesh arrays and, for each layer and each of its kSlotCount slots, the element's index array plus the direct array from GrowingDirectArray when there is one. Null layers and null slots are skipped. The byte count uses int64_t to avoid overflow, which needs the cstdint include.

Tests should check several things. A small quad mesh ends with capacity equal to count in every array. Array contents are byte-identical before and after the pass. An array above the threshold keeps its capacity. An empty array with spare room ends cleared. A failed read leaves arrays untouched. Appending to a fitted array still works.